Every run hashes each file it reaches with SHA-256, twice: once for the original and once for the text written. A restore only needs to know whether bytes changed since the run, so the cryptographic hash is slow for no gain on large trees. Runs should record a faster hash. Manifests left by earlier runs hold SHA-256, and those runs must stay undoable exactly as before. The manifest also cannot say where a file was written when that place is not the run's folder plus the relative name, for example an absolute PATH or a followed symbolic link, so a restore of such a file has nothing to aim at.

Today Fingerprint is a size plus a field named sha256. known() checks that the field is non-empty, and equality compares size and the hex text. Nothing in the struct says which algorithm made the digest, so I can't simply swap in a faster hash. A stored SHA-256 compared with a fresh XXH3 digest would always differ, and every file of an older run would be reported as changed and left alone. The fingerprint has to carry its kind. I add a HashKind enum with Xxh3_128 as the default for new runs and Sha256 for old manifests. The digest field gets a neutral name, and equality also compares the kind, so digests of different kinds never match. The platform's fingerprint call takes the kind, so a restore can hash the file on disk the way the manifest recorded it.

Another route would be to put the algorithm once at manifest level. Keeping it per fingerprint is simpler for the comparison, and in JSON it costs nothing: the key names the hash ("xxh3-128" or "sha256"). Because of the key and the new place field, the manifest version goes to 2 while version 1 is still read. That way an older program refuses a new manifest instead of misreading it.

ManifestFile gets place. It is the absolute written location, with the folder's symbolic links resolved, and it is filled only when the file was not written at the run's folder plus path. Otherwise it is empty, so ordinary manifests stay as they are. path is also documented as the backup copy's name in the slot. Tests should pin the exact XXH3 and SHA-256 hex for "abc", because a different spelling would strand every recorded run. A test should also check that a version 1 SHA-256 manifest still restores unchanged files and leaves edited ones alone.